Every search result the core reports stays in memory for the life of the process. Each one keeps the full description: hash, format, type, comment and all tags, plus its own shared ownership. A flood of results can bring a million of them, so memory grows far beyond what the result list and download requests ever use. Results should cost much less each, and the list and downloads should keep working as they do now.

Today CoreResult is both the parsed message and the record the pool keeps for good. The pool stores a shared_ptr per result keyed by id. Each record carries its strings, its whole CoreTags, and a searchId (kUnbound until a search-result message binds it) along with a fromCore flag. Only the id, network number, size, name, and the "availability" and "bitrate" tags are ever read. The model looks those two tags up itself, taking the first match in any letter case with tags stored newest first. Absent tags count as 1 and 0. So most of each record is dead weight, and the per-record control block adds more. I plan to keep CoreResult as the plain message type, minus searchId and fromCore. A new small, fixed record will hold just those six fields, with the name as a string_view into a block-allocated text store the pool owns.

Find can then hand out an aliasing shared_ptr that shares ownership of the whole record set, with no count per record. Splitting the types seems better than trimming CoreResult in place, because the parser still needs the full description. The search id becomes an argument to AddCoreResult rather than a field. The tag lookup moves into the pool, which means that code and the test helpers need a look. The helpers will have to keep the name alive beside the record, since the record only holds a view. Empty names need care. Tests should pin down the tag defaults, case-insensitive newest-first lookup, that a later Add under an existing id wins, and that names stay valid after many adds cross block boundaries. The benchmark should measure the pool's bytes too.